Nothing checks what the UTF-16 line-piece reader does when its byte source fails partway through a read. Callers need to know that complete lines read before the failure still arrive. After that, reading must stop and the failure must be reported, so it is not mistaken for a normal end of file. Later calls must keep returning nothing. I want this behaviour covered by a test so it cannot quietly regress.

The existing LinePieces tests feed whole strings through pieces_of. They cover splitting at newlines, the 65535-unit piece limit and block boundaries, but never a ByteSource whose read returns -1. The file-level failure seam, operation_fails, works at the file-operation level, and builds without the seam fix it to false. It is the wrong tool for a reader-level failure. A small local ByteSource subclass is simpler and works in every build. On its first call it hands over the UTF-16LE bytes of "a\nb", probably with a byte-order mark since testing::utf16le is passed true. Every later call returns -1. Copying the bytes out needs std::min and std::memcpy, so the test file needs <algorithm> and <cstring>.

The test should pin down four things. First, next yields "a\n" as a whole piece. Second, the next call returns false instead of handing out the unterminated "b" that was buffered when the failure arrived. Third, failed() is true, which separates this from a clean end of input. Fourth, one more call to next still returns false, so the stopped state sticks and a retry does not resume reading. I should check that LinePieceReader really stops on a negative read rather than treating it as end of file or looping, and that failed() reports it.